The parameter item classes under model/items take the link layer's CConfigTransfer as the target of AppendCommand, so the model depends on the transfer code. Items should build their commands against a narrow sender abstraction in the model. Then they can be compiled and tested without the link layer.

Today CTextParamItem declares AppendCommand and its private SendChar with a CConfigTransfer reference. The source includes link/ConfigTransfer.h. The same holds for the composite, pair, multi-select, bracket, multi and order items, including COrderParamItem::AppendFirst. What the items use from the sender is small: sender.Send with a string, and passing the sender on to paramtext::SendElement. That is why I want an interface, IConfigSender, declared in model/items/ConfigSender.h, rather than a forward declaration of CConfigTransfer. A forward declaration would still tie the model to the concrete link class by name.

The switch has to be done everywhere at once. The base class's virtual AppendCommand signature and paramtext::SendElement probably need the new type, or the overrides stop matching. CConfigTransfer presumably has to implement IConfigSender so that existing callers still compile; that still needs a look. The behaviour of each item stays the same. A test can pass a recording fake sender into CTextParamItem::AppendCommand and check the exact strings it receives, including for RawChar characters.